The widget sources drift from the project's formatting style. Code varies in brace placement, include grouping, one-line function bodies and argument wrapping. The code should be brought back in line with the house style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, `parseShowFamilies` puts the `if (args.empty())` condition and its long `return std::vector<WidgetFamily>(...)` on the same line, wrapping the arguments under the opening parenthesis. There is also a blank line between the Qt includes (`QApplication`, `QDBusConnection`) and the standard ones (`algorithm`, `ostream`). The wanted style probably puts a single-statement if body on its own line and keeps these include blocks together. I will keep the behaviour exactly as it is: an empty `args` still returns every entry of `kSupportedFamilies`, and the loop over the flags does not change.

The same reformat reaches the other widget sources and tests. That means breaking up one-line function bodies, re-indenting access specifiers, moving a source's own header to the top of its includes, and re-wrapping long argument lists and trailing comments. I will not add braces or touch any logic. No new test is needed. The existing parser, render and face tests should simply keep passing, which shows nothing changed except layout.